On the review screen, a screen reader user cannot tell the parts apart. The fields list, the selected field's detail and the source pane, including the text view inside it, have no accessible names. The source view has another problem. It is created only after the file is read, which happens after the fields panel exists, so it may land in the wrong place in the Tab order. The screen's parts should announce themselves as "Fields", "Field Details" and "Original Source". Tab should also reach the source view before the fields list, where it sits on screen, so keyboard-only users can move through the review in a sensible order.

The review screen holds a fields panel, with a list and a detail area, and a source pane that shows the document once it is loaded. As far as I can tell, none of these widgets sets an accessible name. Assistive technology therefore gets either nothing or a generic role for them. For the text case the source pane builds its viewer, which holds a QTextEdit, asynchronously. The pane only reaches State::viewer once loading finishes. That is the focus problem: Qt appends new widgets to the end of the focus chain. A viewer created after the fields panel probably follows the fields list when tabbing, even though it sits before the list in the layout.

I want names on the fields list ("Fields"), the detail widget ("Field Details"), the source pane and its view (both "Original Source"). The text view's name should probably be set where the view itself is built, because the separate TextSourceView test expects the editor to report "Original Source" on its own. For the focus order, the tempting approach is to rely on creation order. That breaks as soon as loading is asynchronous. I would rather place the view explicitly in the tab chain when the viewer is installed, for example with setTabOrder relative to the fields list. An alternative is for the pane to reserve its place and hand focus on to its child. The PDF viewer goes through the same pane, so the fix should cover whatever viewer the pane builds, not only the text one.

Edge cases: the detail widget may not exist until a field is selected, so the test asserts it is present before checking its name. The view must be visible and accept Tab focus to count as a stop. The viewer should be recreated cleanly if the document reloads.

I'll add two tests. The first opens an entry with one field that needs review, waits for s.text(), and checks all four accessible names through QAccessible::queryAccessibleInterface. The second embeds the ReviewScreen in a window after a "Documents" button and calls begin(). It waits up to 3000 ms for the viewer state, then walks nextInFocusChain from the button, collecting visible widgets with Tab focus. It asserts that the QTextEdit appears among them and comes before the fields list.